The window's relay-opening and vault-unlock entry points (connect_relay, open_tab_when_unlocked, split_when_unlocked, grid_split_when_unlocked and the duplicate-prompt and unlock hooks) are defined inside a reopened window namespace. If a definition drifts from its header declaration, for example through a changed parameter type, nothing fails where the mistake is. The file quietly declares a new function, and the error shows up later as a confusing link failure or an unused overload. Each of these definitions should be checked by the compiler against its declaration. Behaviour must stay exactly the same, and the file should follow the same style as the other window sources.

Right now the file opens namespace window, puts a private anonymous namespace inside it holding helpers such as when_unlocked, and then defines the public functions before finally closing window at the bottom. Because those definitions sit inside the namespace with unqualified names, each one is also a declaration in its own right. If its signature no longer matches the header, the compiler accepts it as a brand-new function. The intended one then stays undefined and we only find out at link time, or not at all if nothing calls it.

I'll close the window namespace right after the anonymous namespace and define every public function as window::name. A qualified definition has to match an existing declaration, so any drift becomes a compile error on the offending line. I prefer this to keeping everything inside the block and relying on warnings about missing prototypes, because it is enforced by the language itself. The tab code is being moved to the same qualified form, so the window sources stay consistent.

A few lookup details matter. Once the declarator window::connect_relay has been seen, the rest of the parameter list and the body are looked up in window scope. That means WindowPtr, SwitchForm, PendingSplit, PendingGrid and VaultUnlockReason keep resolving unqualified. The calls to when_unlocked also still find the helper in window's anonymous namespace. Return types written before the qualified name are not looked up that way. Here every function returns void, so nothing needs qualifying; the tab file's TabPtr return does, which is why it spells out window::TabPtr. The dialogs:: calls in the two hooks are unaffected. I still need to check that every function defined here, including both hooks, is actually declared in a header this file includes. Without a prior declaration, the qualified definition will not compile.

Nothing about runtime behaviour changes: the bodies, the captured lambdas and the dialog calls all stay as they are. The real check is that the project builds and links cleanly. Existing tests that open relays, split panes or go through the unlock and duplicate prompts should keep passing unchanged. A deliberate signature mismatch should now fail at compile time rather than at link time.